A small .xlsx file can carry a shared-string table that inflates to millions of tiny strings. Today the reader loads the whole table, and it costs memory for every entry, even when the sheets are far too small to refer to most of it. Such a workbook should be refused before the table is read, with an error that names sharedStrings.xml and the size allowed for the sheets it came with. Genuine workbooks whose sheets are large enough to use a big table must still load as before.

The reader already refuses rows that repeat huge shared strings ("more than 1000 bytes"), but that only limits what one row expands to. It does not limit the table itself. As far as I can tell, sharedStrings.xml is parsed in full into per-entry storage whatever its size, so a highly compressible table of one-letter strings can cost far more memory than the workbook's size suggests. A fixed absolute cap would also refuse large real workbooks. The sounder bound is the sheets: a string is only useful if a cell refers to it, and every reference takes sheet bytes. So I'll allow the table up to a multiple of the sheets' inflated size, with a floor so that small books with modest tables still pass. Both would be settings on XlsxLimits, sharedStringsPerSheetByte and sharedStringsFloorBytes. The check should use the sizes known before inflating, so nothing from the table is read when it fails. The error should name sharedStrings.xml and say what was "allowed for sheets of" that size. I still need to check whether the declared sizes are also enforced while inflating.

The test fixes the floor at 64 KiB and the ratio at 4, and uses 20000 "<t>a</t>" entries, about 340 KB inflated. With a one-row sheet the allowance is only the floor, so the book is refused with both phrases in the error and no rows returned. Padding the same sheet by 100 KiB raises the allowance above the table, and the book reads to a single row "a".